When a form's window moves to a monitor with a different DPI, or starts on a display that is not 96 ppi, the form layer does nothing. Fonts stay at their 96-ppi pixel heights, and controls keep their design pixel bounds. Dialogs come out cramped or tiny. Forms and their controls need to scale with the DPI, fonts included, including a control's own font. Moving a form back to the original DPI must put every control back exactly where it was. Otherwise a round trip slowly drifts the layout through rounding.

Today a form creates its font with the raw design height, so "ＭＳ Ｐゴシック" at -12 is always 12 pixels. Controls are created at the left, top, width and height they are given, in pixels. A WM_DPICHANGED message gets default handling. The small class icon is also hard-coded to 16 by 16. On a 144 ppi monitor the whole UI stays at its 96 ppi size, and if Windows sends WM_DPICHANGED, nothing rebuilds the fonts or moves the controls.

My plan is that the form keeps its current DPI and treats design values as 96 ppi, scaling them when fonts and controls are created. On WM_DPICHANGED the form records the new DPI and rebuilds its font from the stored spec. It tells each control that the DPI changed, reloads its icons for that DPI, and takes the suggested rectangle. The hard part is scaling the controls without drift. Rescaling the current pixel bounds from old DPI to new DPI is the obvious approach, but MulDiv rounding in each direction means that 144→96→144 need not land on the same pixel. So each control remembers the bounds it was last placed at and the DPI they were given at. When the DPI changes, it rescales that remembered placement to the new DPI and never compounds earlier results. Going back to the original DPI then yields the original numbers exactly, because Rescale from a DPI to itself is the identity.

Layout needs care too. Setting the suggested rectangle fires WM_SIZE, and the form's OnResize handler lays controls out. If the suggested size equals the current client size, no WM_SIZE comes, yet the controls' heights (item heights, combo heights) have changed. In that case I call OnResize myself, so layout runs exactly once either way. After that I raise an OnDpiChanged event so owners can react. If the message repeats the current DPI, only the bounds change and nothing is rebuilt.

Some controls differ. A label sizes itself to its caption, so at the higher DPI its width should grow with the larger font rather than being a pure rescale. A combo box's closed height should follow the design height. A list box's item height should grow with the font and return to its original value afterwards. A control that set its own font, such as a button with a blue -13 font, must rebuild that font at the new DPI too, not just inherit the form's.

The test I'm adding to the controls suite builds a form with a label, list, combo, button, group box and a spin edit nested inside the group. It records their placements, the window rectangle and the list's item height, then sends WM_DPICHANGED at 1.5 times the base DPI with a 450×300 suggested rectangle. It checks that the form's Dpi is the new value and that it takes the suggested size. Layout must have run once and OnDpiChanged fired once. Form and button font heights must equal ScaleToDpi of their design heights. List, combo, button and group must sit at exactly Rescaled(before, base, high), and the label must be wider and the item height larger. It then sends the message back with the original rectangle. The window rectangle, every control's placement, the item height and the form font height (-12 × base / 96) must all match the starting state exactly. A small Placed struct with equality and PrintTo keeps those failures readable.

Other pieces have to change with this. Control creation has to scale its bounds and record the placement, and SetBounds has to remember what it was given. Form construction has to read the window's DPI before setting its font. A design-bounds setter is needed for forms that position themselves. A separate end-to-end screenshot suite at 120 and 144 ppi will cover the real windows.